Two ways of handling configuration data files can lose a user's data. When a data file cannot be opened at startup (wrong permissions, a busy disk, or a link to a disk that is not mounted), it is treated exactly like a corrupt file, although nothing shows it is damaged. On save, older files are deleted before the new file has its final name, so a save that fails at the last step can leave fewer good copies than before. A file that cannot be opened should be left untouched and reported, and saving should never delete anything until the new file is in place.

Today `Load` opens each data file newest first, and if `open` fails it carries on with an empty byte array. `Apply` then rejects that, and the file goes down the same path as a damaged one: renamed to ".unreadable", judging by the header comment. An unreadable permission or an unmounted target therefore becomes a file renamed away, though its contents were never seen. `Save` has a separate ordering problem. It writes into a `QSaveFile`, then walks `DataFiles` and removes anything dated after `now` and everything past the second kept file, and only afterwards calls `commit()`. If the commit fails, it throws `DataSaveFailure` after the older copies are already gone.

In `Load` I will record a file that fails to open and skip it. It stays where it is, gets logged under "Configuration Data" with the error string, and loading goes on to the next file. The list is cleared at the start of every load and exposed read-only, so the main window can probably tell the user which file was skipped. How that dialog gets its text still needs a look. In `Save` I will commit inside its own scope first and move the clean-up into a separate rotation step, so nothing is removed unless `commit()` succeeded. A simpler fix would be to reorder the existing loop after `commit()`. But that loop would then meet the new file itself and compare against `now` rather than the stamp actually used, so the rotation should take the stamp. It skips the new file, keeps two others dated at or before it, and treats anything dated later as stale.

There are two edge cases in rotation. A file the last load could not open must never be deleted, even if it falls outside the two kept files, because nobody knows what it holds. A file that becomes unopenable only now should also be left alone and logged, so before removing anything I will open it briefly to check. The stamp search that skips existing names is unchanged. Since the stamp can be later than `now`, comparing against the stamp is what keeps that newly written file out of the "future" set.

For tests, I need a way to stop a save between the full write and the commit, to show that no older file disappears if that step fails. A before-commit callback does that. `NotifyLoaded` also has to become callable from outside, so tests can fill the store themselves. The startup test should use a symlink to a missing path with a newer stamp than the real file. It should check that the older file is loaded and the run continues, that the log names the file, and that after several hourly saves and exit the link still exists with its original target and no ".unreadable" copy appears.